An import today either reads a message whole or fails outright. There is no way to see which messages were skipped or read only by a fallback. Users want a --strict option that fails at the first message that cannot be read whole, and a --report FILE option that writes the import's findings as JSON. A short summary should also go to stderr whenever the import skipped a message or used a fallback.

This header declares the process-wide settings that later LoadInput calls read: SetInputFormatOverride, SetImportOptions for the CSV column override, and SetMaxExpanded. The import is about to gain a lenient mode that keeps going past damaged messages and damaged containers and counts the reasons. So ImportOptions gets a strictness flag, and I update the comment on SetImportOptions to cover --strict. I also declare SetReportFile, which takes a path, with "" meaning no report. The report does not apply to battle parameter files, because those are not imports. A summary line goes to err only when something was skipped or read by a fallback, so a clean import stays silent on stderr.

The CLI parsing, the help text and the InputRun plumbing of the report all need to change as well. Tests need to reset the report file and the import options in TearDown. They should check a few things. A strict run still refuses a damaged export. A lenient run reads it and prints the "read 1 message; skipped 1" line. A run with no messages is refused and names what it skipped. The report JSON holds the reason counts even for a clean import.